Hovering a key in the main window's assignment view says nothing about what the key now does, and a disabled key looks the same as a reassigned one. Users want a translated tooltip giving each key's current function, and a visible mark on disabled keys. Key names should read the same in the tooltip as in the state report.

Today `usageName` in the state report finds a name for a HID usage on its own. It scans virtual keys 0 to 255, takes the first whose `names.usage` matches and whose name is not empty, and trims trailing spaces. If none matches, it falls back to "usage 0x%02X". The new tooltip text for a reassigned key needs this same usage-to-name lookup. A second copy inside the keymap text code could drift from this one, for example in which duplicate wins or in the trimming. So I am moving the lookup into the keymap key-function text as `keyNameOfUsage`, which returns an optional name. The report then keeps only its hex fallback.

The shared helper has to keep the current behaviour: first match wins, empty names are skipped, and trailing spaces are trimmed. Report output then stays as it is. A test should check that a known usage still gives its trimmed name in the report, that an unnamed usage still gives the hex form, and that the tooltip for key 1 reads "Key: 1".